The SharedFilesTest case for a pass that gives up when the earlier pass never ends wraps its call to glix::run_repair_pass in a way the project's formatter no longer produces, with the assignment split before the equals sign. It should match the formatter's output so format checks stay clean and diffs stay quiet.

In PassGivesUpWhenTheOneBeforeItDoesNotEnd the declaration of the const glix::PassResult is broken so that the second line starts with the equals sign, and all the call arguments sit on that one line. The formatter probably now prefers to keep the declaration and its initializer together on the first line, then break after the third argument and align the rest under the opening parenthesis. Nothing about behaviour is wrong. This is only layout.

I'll rewrap the call to match: the arguments stay levels_.string(), "level.jed", observer, glix::PassMode::repair and kShortLockWait, in the same order. The timing checks around the call are unchanged: EXPECT_GE against kShortLockWait and EXPECT_LT against ten seconds. No new test is needed. Other files may show the same old wrapping pattern and are worth a look with the formatter, but I won't assume any do.